There is no way to see what an account still holds. The CLI can compare lot methods and list matched sales, but it cannot answer what remains open, when each lot turns long term, or whether selling a losing lot today would be a wash sale. I want a `lots ACCOUNT` command that prints the open lots as CSV. It should take an optional `--on DATE` (default today) and an optional `--prices FILE.csv` of symbol and price rows. With prices, each row should also show the unrealized short- or long-term gain and, for lots at a loss, the wash-sale check for a sale on that day.

The compare command already shows how this kind of command is built. It writes a heading with writeCsvRow, writes one row per item, and turns any StoreError into session.fail. A new command follows the same pattern. First, takeOption pulls out --prices and --on; if either is given without a value, it is a usage error. Then checkPositional requires exactly one positional argument, the account. Last, knownAccount checks the account inside the try block, so database errors are handled the same way as in compare. The lot logic itself belongs in the matching layer (openLots, openLotHeading, openLotFields, pricesFromCsv in open_lots.h). The command only parses input and prints rows, which keeps it easy to test.

The date is parsed with dateFromText, which probably accepts both 02/05/2000 and 2000-02-05. An invalid date such as 13/45/2000 is a failure with "Not a date: …", not a usage error. If --on is absent, the date is QDate::currentDate(). The prices file is read as UTF-8, capped at 1 << 24 bytes. If it can't be opened, the command fails and reports file.errorString(). Rows that don't parse are not fatal: each one is reported on stderr as "Not a symbol and price: …" and the remaining rows are still used. Matching symbols case-insensitively (ibm against IBM) is probably pricesFromCsv's job. The command also needs a declaration with a usage comment and an entry in the command table.

Tests should cover these cases:
- No prices: the price and gain columns are blank.
- A prices file with one bad row: the unrealized loss and the wash-sale text appear, and exactly that row is reported on stderr.
- A bad date: exit 1.
- A bare --prices: exit 2.